Some print runs would produce something other than what was asked: a start position beyond the labels in the run, a serial number that grows past what an EAN-13 barcode can hold, or a formula that reads a field beyond its data source's records. Such runs must be refused the same way from the designer's Print action and from the command-line pp/ print in every language pack (Simplified Chinese, Traditional Chinese, English). Each refusal should give a clear, localized reason, use the right exit status, and leave no PDF behind. Silently printing a wrong or partial sheet is unacceptable.

There are two ways into printing. One is `pp/` with a label file, which reports on standard error after "pelvanto: " and returns a status. The other is the designer's "标签(&F)/打印" action, which reports in a message box. The existing preview journeys already check a renamed column: the preview is told, and nothing prints. What I want pinned down is a wider promise. A run that would come out different from what was asked is refused by both entry points, in all three language packs, with matching reasons. Checking one pack or one entry point would let the others drift, so the check has to cover every combination.

I use three kinds of wrong run, each built so the failure is certain. First, a serial label printed with `PrinVolu` at 4 and `StartPosit` at 11. There are four labels in the run, so nothing is left to print. That counts as "nothing printed" and should exit 3. Second, a serial EAN-13 barcode named "条形码1" that starts at "999999999998". On the third record the serial becomes "1000000000000", which breaks the EAN-13|JAN-13 rule, so that is "printing failed" with exit 1. Third, a formula text "文本1" over a text data source "数据源1". The source is a three-line file, "A1", "A2", "A3", with records 1 to 3. The fourth label asks for record 4, so this is also exit 1. Writing that file is why I need `<fstream>` in the test.

I build one table-driven test, with a case per failure and per language. Each case names the expected status, the standard-error text and the designer's box text. For failures the box text is the localized heading ("标签打印失败！", "標籤列印失敗！", "Label printing failed!") followed by a newline and the same reason that `pp/` prints after its own prefix ("打印失败：", "列印失敗：", "printing failed: "). For the start-position case the box shows only the reason. Sharing the Simplified Chinese reason strings between the two columns makes it plain that both surfaces explain the failure with the same words.

I compare by prefix with `rfind(..., 0)`. Where the message ends in a colon, as the EAN-13 reason does in every pack and the formula reason does in the two Chinese packs, I probably want to pin down only the part I control. The explanation after the colon could change. For the English formula case I spell out the full tail, "record 4 lies past the records 1 to 3 of the data source.", so at least one case fixes how the range is explained.

Edge cases. After each `pp/` run and each designer run I assert that `printedPdf()` does not exist, because a refusal that still writes a partial sheet is exactly the bug. I clear `prompts` before restarting the designer and require exactly one message. That catches a second box, or a silent success. I use `SCOPED_TRACE` with the file and language so a failing row is easy to identify. The test changes `StartPosit` and the language for each case, and at the end it sets the language back to "0" so later tests start in the default pack.

Other code may need changes too. The localized strings have to exist in all three packs, and the start-position check and the range check on field items have to run before anything is rendered. `pp/` has to tell "nothing printed" (3) apart from "printing failed" (1). Those parts still need a look to confirm they behave this way. This test is what holds them to it.